Stripping leading zeros from a number such as "0014" is written out by hand in several places: the series-mention reader, the header RFC-number parser, the header-relation linker and the RFC URL parser. The one shared helper lives in the library layer and returns a fresh string. We want a single shared, non-allocating way of doing it, usable from common code, so that every caller agrees that "0014" becomes "14" and "0" stays "0".

At present `ReadSeriesMention` takes the digits as a `string_view` and trims leading zeros with its own loop, keeping one digit so "0" survives. The same loop is copied into `HeaderRfcNumber` and `LinkHeaderRelations`, and `RfcOfUrl` does it another way with `find_first_not_of`. A `WithoutLeadingZeros` already exists in the library code, but it returns `std::string`, so these view-based callers would pay for an allocation, and they probably shouldn't depend on that layer anyway. I'll move it into common/text as a `noexcept` function that returns a `string_view` and use it everywhere.

In `ReadSeriesMention` the number becomes a const view built at the point of extraction. The bracket and alphanumeric checks only look at `text` and `p`, so doing the trim earlier changes nothing. Existing string-taking callers (`Catalogue::Find`, `DocumentList`, `AppendNumbers`, `RfcNumberOfFileName`, `SeriesName`) must now construct the string explicitly and include common/text.h. Tests should check that "0014" gives "14", "0" and "000" give "0", and that a bracketed "[007]" gives "7".